Scenario folders must hold their own copy of every file they depend on: anything placed in the working directory before the run, and every file checked in `expected/` afterwards. Several scenarios share the same large inputs and outputs, such as map pieces, so the copies multiply, drift apart and make the folders hard to review. I want a scenario to be able to name shared files kept elsewhere under tests/ in a `fixtures` entry instead. Those files should be placed before the run and compared after it, just as the folder's own files are.

Today Scenario::prepare only checks that every entry of the folder appears in knownEntries. Reading and validating `command` and resolving the program happen afterwards, inline in run(). run() then makes the temporary work and home directories, starts the optional ScenarioServer, runs the process, and compares the requests, exit, stdout, stderr, files, `expected/` and downloaded pieces. The helpers readFile, writeFile and filesBelow are local to this file. The new fixture support needs the same file reading, writing and tree listing, so I am moving them into a small shared ScenarioFiles utility, with read, write and below, instead of copying them.

I am keeping the fixture logic out of Scenario in its own class, ScenarioFixtures, which its header documents. It has load (parse the folder's `fixtures` entry), prepare (place the files in the work directory), compare (check them after the run) and checks (tell whether a given relative path is covered). If all of that lived inline in run(), the function would grow too long, and it is already long. For the same reason I am reshaping prepare. It now does all the up-front validation: unknown entries, the command line, the program lookup, and then fixtures.load. It returns words, program and fixtures through out-parameters. That way a bad `fixtures` file is reported before any temporary directory or server exists. While doing this I also build the sorted list of known program names directly rather than through the immediately-invoked lambda. The request comparison moves into its own compareRequests with unchanged behaviour, which keeps run() readable.

The ordering inside run() matters. "fixtures" has to be added to knownEntries, or every folder using it fails with an unknown entry error. fixtures.prepare(work.path(), report) goes after the copy into the work directory has succeeded and before the server starts and the process runs. Its failure returns false with the report it filled in.

After the run, compareFiles hands the fixtures the same actualPaths map it builds. That map goes from normalised names to names on disk, so fixture checks see the normalised names exactly as `expected/` does. The `files` listing is still built from the whole work tree, so it also lists fixture outputs.

comparePieces needs one more rule. A downloaded piece is currently skipped only when `expected/data/download/<name>` exists. Otherwise its bytes must equal what the server holds. A piece that a fixture describes must be skipped too, or the scenario would compare it twice and possibly against different things. So I also skip when fixtures.checks("data/download/" + name) is true. The header comment has to say that `fixtures`, like `expected/`, can state what a piece holds.

Edge cases I need to watch:
- A folder without `fixtures` must behave exactly as before, which assumes load accepts its absence.
- A fixture placed before the run that the program leaves untouched should still compare cleanly.
- A missing fixture after the run should be reported the way a missing `expected/` file is.
- The update mode should not write copies of fixture files into the folder. Whether compare ignores the update flag entirely still needs a look in the fixture class.

Tests should pin down several things. A folder naming fixtures passes with no local copies. A fixture that differs after the run is reported. An unknown or missing fixture path fails in prepare with a clear message. A downloaded piece covered by a fixture is not also checked against the server. Existing scenarios without `fixtures` still pass unchanged.